When the scores file cannot be written (disk full, data folder read-only, a disk error), the game goes on silently as if it had saved, and the change is simply lost. The next read comes from the file, so the game itself shows the old state. What is wanted: the game keeps playing with the new state, keeps trying to save until the disk accepts it, and can say why it is failing. At quit it should be able to tell the player what would be lost. The file on disk must still always be a whole earlier or current state.

Today DataFile keeps an unbuffered QFile open on the path and writes each record at its offset. A short write is cut back and the file reopened. Only between begin() and commit() does it work on an image in memory, which commit() puts in place through QSaveFile. Every other read goes to the file. So when a write fails, the caller carries on while the file, and every later read, still holds the old bytes. The player's progress is gone, and nothing knows why. The failure is swallowed on purpose, as the header says.

The cause is that the file is treated as the truth. The file is tiny: the header gives 680 bytes at most. So I make the in-memory image the truth all the time. open() reads the whole file once. readRecord() always reads from m_image. writeBytes() changes the image, marks the status pending only if the bytes really changed, and calls saveNow() outside a change. Inside a change it returns false and leaves the write to commit(). Every save then goes through the QSaveFile path, so I no longer need the per-record offset writes and their undo logic. A failed save leaves pending set. Another caller (a retry timer, the next change, the quit) can simply call saveNow() again. That beats patching the old direct-write path with retries, because a partial record write can never be retried safely, while a whole image can.

To say why a save fails, replaceWith() returns a SaveProblem instead of a bool. I read errno right after each failing step, before any other call can overwrite it. ENOSPC, EFBIG and EDQUOT count as disk full, and EROFS, EACCES and EPERM as read-only. Otherwise I fall back on whether the folder is writable and on QStorageInfo free space. The write gates still run and report their own refusal. If the folder has vanished, I make it again with mkpath. Status changes go through setStatus(), which calls onSaveStatus only on a real change. openOrCreate() passes through several states, so it holds the listener back and notifies once at the end. When an existing file opens at the start, a QSaveFile probe that is cancelled at once shows whether the folder is read-only before anything is lost. I don't judge disk room from that probe; the next save reports it.

Edge cases matter. If open() or openOrCreate() is called again on the same path while something is pending, the image must win: open() returns without reading, and openOrCreate() just retries the save. close() keeps a pending image for the same reason. A file that exists but cannot be read fully sets m_unreadable. Its image is emptied, and saveNow() refuses with Other rather than overwrite the player's data with nothing. A crash can leave QSaveFile's temporary files behind (the name, a dot, six letters or digits), so openOrCreate() removes those first. rewriteForReset() becomes just a new image plus a save. writeBytes() now also rejects records past MaxRecord and calls with no path.

The old read-only flag no longer gates remove() or the writes. Where the no-lock start is kept from writing still needs a look. pendingChanges() compares the image with m_saved, the last state known to be on disk. It counts finished games, new players by name, removals, and the two setting records for the box at quit. Callers, such as the new Saving notice, hook onto onSaveStatus and saveStatus().

Tests should pin down the following. A failed save leaves the file on disk whole and old, while the image and the reads are new and pending. A later saveNow() lands everything. Disk full and read-only map to their problems. An unreadable file is never overwritten. Leftover temporary files are removed. pendingChanges() gives the right counts. The old test that a failed write never leaks becomes a test that it stays pending.